The image browser remembers the size the user last gave it. When that size was set on a larger screen, reopening it on a smaller one can push the window, title bar included, off the visible area. The browser should be fitted and placed within the screen's available area when shown, without shrinking it needlessly.

Today TImageBrowseForm restores a stored size, and a second form reopens at 700x520 as the existing test pins. Nothing checks that size against the screen it lands on, so a size saved on a big monitor can leave the frame partly off a smaller one. Hooking only where the size is restored would miss later moves, and CenterOnMainWindow handles centring, not fitting. So I'll override showEvent and, after calling the base, run a KeepOnScreen step. It takes the widget's screen or falls back to the primary screen. It bounds the client size to the available size minus the frame margins (frameGeometry minus size). Then it clamps the frame rectangle right/bottom first and left/top last, so the top-left and the title bar win. It skips maximized, fullscreen and parented widgets, and when no screen exists.

The header needs the two new declarations. The test oversizes the form beyond the primary screen's available geometry and offsets it. After show and exposure, it expects frameGeometry to be contained in the available area and the width to stay above half the available width, so the fit doesn't collapse the window.